In the ConversionTableTest that checks rule reading and comment skipping, the expected rule list is packed several pairs per line, and the formatter wraps it unevenly. That makes the key/value pairs hard to scan and compare with the input text. It should read as one aligned rule per line.

The expected vector in ReadsRulesAndSkipsComments holds six pairs: "Dr."/"Doctor", "a"/"", "x"/"y=z", "two"/"2", " sp "/" ace ", and the UTF-8 "café"/"cafe". Right now clang-format packs them two to a line, and the long QString::fromUtf8 entry throws off the alignment. With keys carrying meaningful leading and trailing spaces, and one value that is empty, a reader has to hunt to match each pair to its line in the input file.

I'll put each rule on its own line with the values lined up in a column, add a trailing comma, and wrap the block in clang-format off/on markers so the formatter doesn't reflow it back. A formatter setting would change the whole project, so I'm only protecting this one table. The values and their order stay exactly the same, so the EXPECT_EQ against ParseRules and the empty-input checks keep testing the same behaviour. Nothing else needs changing.